When fetching a video's title fails, or the title is made of dots only, the output file gets a name with no stem. An empty title saves as "/out/.flv", and every such video in a batch ends up with that same name. A title of "." gives a hidden file. Such titles should fall back to the video id, so each file gets its own visible name.

Separately, the digest comment comes straight from the user's settings file. A line break or tab in it adds lines to the six-line video-info file, and the import program then finds nothing. Control characters there should be neutralised.

Right now OutputBaseName passes the title unchanged to FitToFileName for the title-based rules. For NAME_TITLE_ID it only appends "(id)". An empty title therefore produces an empty base name, and ChooseOutputName then builds "/out/.flv". The current test even pins this down as expected behaviour. A title of only dots fares no better: "." plus the extension gives a dot-file, and in a batch all failed fetches collapse onto one name that numbering then has to separate. VideoInfoText joins six strings with "\n" and writes digestPostfix exactly as it was read. The other five lines come from our own code, but the comment is user text from the settings file.

For the title, I want a small helper that returns the id whenever the title contains no character other than '.'. That single test covers both the empty title and the dot-only titles. OutputBaseName will call it once at the top, and it is used in the NAME_TITLE_ID branch and in the default branch. NAME_VIDEO_ID and NAME_DATE_TIME do not use the title at all, so they stay as they are. For NAME_TITLE_ID an empty title then gives "sm9(sm9)". That is redundant, but it has a real stem and it stays consistent with the rule. The alternative would be to fix this in ChooseOutputName, but that function only sees the finished base name and no longer knows the id. Titles like ".a", "a." or "_" already name a file and have to stay as they are.

For the video-info file, I won't run the comment through ReplaceSafeVideoTitle. It would also replace '/', spaces and other characters the user may have meant to keep. Instead I'll split the existing unsafe-character check into a control-character predicate (code below 0x20, or 0x7F) and a title predicate that adds the filename characters. A shared ReplaceMatching loop takes either predicate, and VideoInfoText applies it with the control predicate to the postfix only. Each control character becomes a single '_', so "\r\t" turns into "__" and non-ASCII text passes through untouched.

The tests should replace the ".flv" expectation with a table of cases. Empty and dot-only titles under NAME_TITLE and NAME_TITLE_NUMBERED should give "sm9", and under NAME_TITLE_ID "sm9(sm9)". ".a", "a." and "_" should be kept, and NAME_DATE_TIME should be unaffected. Another case feeds VideoInfoText a comment with \n, \r, \t, 0x7F, "/.." and Japanese text. It should check that the output still has six lines and that only the control characters became underscores.